Once the picture is zoomed out to the smallest step, Zoom Out turns grey and does nothing. That makes the "show the list when zoomed out past the smallest step" option unreachable from the UI. Zoom Out should stay usable at the smallest step. With the option on, it should switch the right pane to the list. With the option off, the zoom should simply stay at that step.

Right now `ShowLoaded` hands the frame `m_view.GetMinZoom()` as its minimum, which is probably step 1 itself. So at step 1 the frame treats the floor as reached: `ID_ZOOM_OUT` is disabled and `OnCommand(ID_ZOOM_OUT)` returns false. The list-when-smallest branch can never fire. The test only reached it by nudging `m_fZoom` slightly above step 1 by hand. I want the floor to be the ladder's lowest-end marker, which sits below step 1, via `m_view.Ladder().GetLowestEnd()`. I could special-case the enable check in the frame for the list option instead, but moving the bound keeps the frame's generic min-zoom logic intact.

The risk is that with the option off, zoom drops below step 1 toward that marker. The frame's zoom-out handling needs a look to confirm it clamps at step 1. I should also check other callers of `SetMinZoom`. The test should pin down several things. At step 1 the action is enabled and the command returns true. With the option off, the zoom is still step 1. With the option on, the same command, with no nudge, switches to mode 2 and clears `m_bImageMode`.